On a slow disk, opening, reading or writing a save freezes the whole window: it stops painting until the file work ends, and a long read can't be broken off. File work should run without blocking the window. The window should keep painting under a busy cursor, and a progress window should appear when the work takes more than a moment, with a cancel button where stopping half-way is harmless. The test double for the prompts has to support all of this so tests can drive it.

The prompts interface is gaining a WaitForWork call that runs a piece of work on its own thread and reports whether the user cancelled. MainWindow now routes openFile's picture-or-save check through it, and the Qt prompts show a progress window after a delay. The scripted prompts used in tests need a matching override, or the test double no longer compiles. I don't want a fake that simply calls the work inline. The tests should see the same threading as the real prompts, so it wraps the work in a BackgroundWork, waits for it with no input and no time limit, and returns what Finish reports. It skips the progress window and the delay, which tests don't need.

Tests also need to act while the work is in flight, for instance stopping it to check that a cancelled open acts as if nothing was picked, or painting while a slow-file gate is held. A whileWorking hook therefore gets the running BackgroundWork before the wait. Each call's text and cancel mode go into a waits list, so a test can pin the "正在打开文件…" text and count the waits. A cancel in the hook should mean no options dialog and no message.